The test image builder has no way to make a FAT source volume with a chosen serial number or a chosen count of reserved sectors. Tests need both to check that a restore onto a larger drive keeps the source volume's identity and its reserved sectors.

FatImageBuilder runs mkfs.fat with a command it builds up. Cluster size, root entries, label and --invariant are added only when set, then the offset, image path and size in KiB follow. There is no option for the volume ID or the reserved sector count, so mkfs.fat picks both. A test can't know the serial ahead of time, and it can't lay out loader sectors in a larger reserved area. I'll add SerialNumber and ReservedSectors to FatImageOptions, both defaulting to 0 so mkfs.fat still chooses, and pass them as -i and -R only when they are nonzero. I'm keeping them in line with the existing options rather than taking them from --invariant, which fixes the volume ID but not to a value the test sets.

mkfs.fat reads -i as hex, so the serial goes out through std::hex. I then switch the stream back with std::dec, or every number after it (reserved sectors, offset, size) would come out in hex. The new VolumeIdentityTest should pin down that the restored boot sector carries 0x1A2B3C4D, the label, and the reserved sectors of the source.